Saving a setting to an INI file can hang indefinitely. If another program holds the advisory lock on the folder (for example, one stopped partway through its own write), our write waits on it with no limit and the application freezes. A write should wait only a bounded time. If the lock is still held after that, it should give up, report failure, and leave the file exactly as it was. If the folder or file system refuses locking altogether, the write should go ahead unlocked, as it does today.

Right now `FolderLock` opens the file's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(fd_, LOCK_EX)`. That call blocks until the lock is granted, so a holder that never lets go stalls `IniUpdate` and `IniWriteMany` for good. The return value of `flock` is also ignored. A file system that cannot lock therefore just falls through to an unlocked write. That fallback is reasonable and should stay. If the folder cannot be opened at all, the constructor does nothing and the write proceeds unlocked. That also stays.

I will not build a nonblocking retry loop here. I will use the lock wait that already exists: `WaitForLock(fd, LockWaitLimit())` from `platform/filelock.h`. It returns a `LockOutcome` that is `Held`, `Busy`, or some form of refusal. The lists save in `RecordStore` already branches on the same three outcomes, probably through the same helper, so the INI writes and the lists save should share one idea of how long to wait. On `Held`, the class keeps the fd, and the destructor's close releases the lock as before. On `Busy`, it records that fact and exposes it through `Busy()`. Any other outcome counts as a refusal: `busy_` stays false, no lock is kept, and the write goes ahead unlocked, as before.

Both writers must check `lock.Busy()` first, before `ReadForWrite`. That way a busy lock returns `IniOutcome::Failed` from `IniUpdate` and false from `IniWriteMany`, and the file is never touched. The comment on `IniOutcome::Failed` in the header should say that a lock that stayed taken also lands there. Callers that already treat `Failed` as "nothing changed" probably need no change, but their messages deserve a look.

A test should hold an exclusive lock on a temporary folder through a separate descriptor, then call both writers. Each should report failure, return instead of hanging, and leave the file's bytes unchanged. A second case should release the lock and confirm that a normal write still stores the value.